The float test sweep covers badly conditioned and heavily scaled matrices, but nothing sits right at the top of the float range. Routines can overflow in intermediate products, norms or scaling steps even when every input entry fits a float, and today no case would catch that. I want a matrix type whose largest singular value is just under FLT_MAX, included in the large-size runs too. The matrix-exponential expectations also need to handle such inputs, since a routine may fairly refuse a scaling it cannot count.

The sweep builds its operands from the list of matrix types, several of them by shaping a singular-value profile and passing it to with_spectrum. The closest thing to extreme magnitude is "scaled1e30", which stays far below FLT_MAX (about 3.4e38), so overflow near the edge of the float range is never exercised. I want a type with a geometric profile over a condition of 1e3, scaled so that the largest singular value is 0.9·FLT_MAX. Every value then still fits a float, but sums of magnitudes do not have to. I pass the same boolean flags, false and true, that I think fit a type with an exactly known spectrum, though I still need to check what each flag means in the MatrixType struct. I also add the type to kLargeTypes, since size-dependent overflow in accumulations is what I most want to reach at the 200 size.

The tricky part is refuses_overflow for the matrix exponential. Right now it returns Ok when the one-norm is under 80, and otherwise computes reference_exp in double and expects Refused when any entry is not below 1e37 in magnitude. With these new operands, a single absolute row sum can pass the float maximum. A float routine that scales by powers of two from an infinity-norm estimate cannot count the squarings it would need, so refusing is reasonable even if the double reference happens to give something finite. When any absolute row sum passes FLT_MAX, I return Either before the reference is computed, which also keeps the double reference off inputs it does not need.

Tests should check that the new type appears at every size, that outputs stay finite wherever a routine reports success, and that the matrix exponential never fails a case that falls under the new row-sum check.